The monthly documents export (one CSV text per month, with one or two lines per invoice or credit note) is slow on months with many documents. It reads the entire joined result into memory before writing anything, and it rebuilds and re-escapes every cell for each line, even when a document's two lines differ in only a couple of columns. I want the export to finish noticeably faster and use less memory on large months. The text it produces must stay byte-for-byte the same: columns, quoting, signs, states, line ends and the Windows-1252 conversion.

Today `Build` opens the joined query over the month's documents table and the customers table through an `OpenGuard`, which keeps every row so the dataset can go back, locate and count. It then walks the rows with `q.Fields[i]`. For each document it calls a `line` lambda once or twice. Each call fills a 16-element array of strings and runs every cell through `Value`. `Value` always calls `StringReplaceAll(text, ". ", " ")` and then scans for commas, quotes and line breaks. A cancelled document, or a credit note, repeats all of that for a second line, although only column 6 (the total) and column 12 (the transfers) carry a sign. The state column is the only other one that changes.

Most of the cost comes from two things. Every row is materialised even though the export reads the result once, front to back. And each line redoes per-cell work whose result is identical for both lines of a document. The query layer now lets me step through a result row by row without keeping it. I'll switch to that, reading columns through the row's `AsString`, `AsInteger` and `AsCurrency` in place of `Fields`. With no open dataset, the `OpenGuard` goes away.

Inside the row callback I compute the unchanging parts once per document. The first five escaped cells and their commas form one piece. The currency, the column 17 value, the VAT amount and the VAT percentage form a middle piece. Retentions, the two Si/No flags and the FACTURA/NOTA CREDITO label, with the CRLF, form the tail. The unsigned total text and the transfers text are kept as well. Each line then becomes a few appends, with `Value(sign + total)` and `Value(sign + transfersText)` as the only per-line escaping. I could have kept `Open` and only hoisted the shared cells, but that still pays for storing every row. A streaming read suits a one-pass export.

Some cells are fixed literals: the state, Si/No, and the document label. I write those unescaped. That is equivalent only because none contains a comma, quote or line break, so `Value` would return them unchanged. I still need to confirm that every state string passed to `line` is such a literal. `Value` also gets an early return when the text has no ". ", which skips a copy through `StringReplaceAll` in the common case. The quoting rule itself stays as it was.

There are edge cases to respect. With an empty month the text is just the header and its CRLF, and `text.resize(text.size() - 2)` still strips that, as before. The left outer join can leave the customer name null, and it must read the same through the row as through the field. One difference needs a look. An open query types a computed column from the values across its rows, while a streamed row types it from the value it holds. If any selected column lacks a table type and mixes integers, reals and text across rows, the output could differ. The columns here are probably all table fields, but I'll check.

A test should compare the new output byte for byte with the current output on a month that covers these cases. It needs plain invoices, cancelled invoices (two lines with the negative sign), credit notes, customer names containing ". ", commas and double quotes, an empty currency that becomes MXN, an "imp" of -1.00, unknown VAT kinds, and a null customer row. It should also cover an empty month and check that the result is still converted to Windows-1252, with '?' replacing characters it can't represent.